The state endpoint returns the whole kept timeline on every request, so a dashboard or script that polls it gets everything again each time. Polling clients should be able to ask for only the entries after the last ones they saw, and learn when some of those are gone.

Today `EventFeed::kept()` hands back every entry the feed keeps, with `first` set to the oldest kept id. `ServeWorld::stateJson` writes that out in full. So a poller has to diff the whole timeline on its own every time. I want a non-waiting read that starts at a caller's id. That means replacing `kept()` with `keptFrom(from)`. It clamps `from` to between `first_` and `first_ + entries_.size()`, reports `dropped` when `from` is older than what is kept, and returns nothing when `from` is the next id or beyond. `after()` already computes `dropped` the same way, but it blocks and caps bytes, which is wrong for a plain GET.

Clamping moves `batch.first`, but the state JSON's "first" must still mean the oldest id kept. So `FeedBatch` needs a separate `oldest` field, and `after()` should fill it too. The endpoint parses `since` with the index parser the event stream already uses, so that parser should move somewhere shared, and a bad value gets a 400.

Tests should cover these cases:
- `since` older than what is kept: timeline starts at the oldest, with a nonzero "dropped".
- `since` equal to `next`: empty timeline.
- `since` past `next`: clamped.
- no `since`: the full timeline, with no "dropped" key.
- a non-numeric `since`: 400.